The script tool and the game always meet on one fixed shared-memory name. Test runs from different checkouts or parallel jobs on one machine therefore collide on the same block and journal and disturb each other. Each run needs its own link, with a tool and the game it starts still finding each other.

Today every party uses the constant `kMappingName` directly. The tool client creates the block and the journal under it (the journal name comes from `JournalName`). The game's `CScriptToolLink` defaults to it. The dead-tool test opens it too. So there is exactly one block per machine, and two concurrent runs of the ScriptRun tests, or two checkouts, share it. The game's constructor already takes a name, but the tool picks the name itself and starts the game, so that parameter alone can't separate runs. An environment variable fits: a child process inherits it, so a tool and the game it launches agree without passing anything on a command line.

I'll add a small inline helper beside `kMappingName`. It reads `KORVANE_SCRIPT_TOOL_LINK` and falls back to the constant when the variable is unset or empty. That needs `<cstdlib>`. The journal name still derives from whatever block name results. The callers switch to the helper: the client's `Open`, the error message in `RunScript`, the game link's default argument, and the test's `CSharedMemory::Open` calls. The test's `SetUp` sets a per-pid name, so forked helpers and the launched game share it. A test should check that the game and tool still connect under a custom name.